When the program refuses to run and the refusal names no file, the reason on standard error can be cut short. A long reason loses its end and its closing newline. The full reason should always be printed, ending in a newline.

Right now `refuse` always fills two fixed buffers first. It writes the program name and ": " into a 32-byte `prefix`, and ": ", the reason and a newline into a 160-byte `line`. When `name` is null it prints `prefix` and then `line + 2` to skip the leading ": ". So the nameless message passes through `line` for no reason. Any `why` long enough to fill those 160 bytes is truncated by `snprintf`, and the trailing "\n" goes with it. The offset trick is also fragile.

The fix is to branch on `name` first. With no name, a single `fprintf` to stderr writes the program name, ": ", the reason and a newline, with no intermediate buffer. The buffers are still needed for the named case, because `print_named` takes separate prefix and suffix strings around the name. So only that branch builds them, and it stays as it is. Usage, flushing and `wait_at_end(1)` are unchanged.

A test should call the nameless path with a reason longer than 160 characters and check that stderr holds all of it plus the newline. It should also check that a short nameless message and a named message come out exactly as they do now.